The real-number parser is supposed to read input the way sscanf does. It still disagrees on several edge cases. A bare "0x" with no hex digit after it is accepted as the number 0 instead of failing. Truncated words like "infin" are accepted as infinity. "nan(...)" swallows the parenthesised suffix. An exponent marker with no digits, as in "1e" or "1e+", is left for the next field instead of being consumed with the number. Each of these should match sscanf so that tokens and later fields line up the same way.

Today parseReal takes the hex path only when "0x" is followed by a hex digit, or by "." and a hex digit. Anything else falls through to general format, so "0x" parses as 0 and leaves the x behind. sscanf eats the "0x" and then fails, so I check the prefix first and return false when no hex digit follows it. After std::from_chars, p is set straight to result.ptr. That trusts from_chars on where the number ends, and on the special words it differs from sscanf. from_chars accepts "inf" and stops there when the letters that follow do not complete "infinity". sscanf sees a following 'i' and keeps reading toward "infinity".

I only catch the case where from_chars consumed exactly three characters past the sign and the next character is 'i' or 'I'. Then the next five characters, compared case-insensitively, must spell "inity" or the parse fails. For NaN, from_chars may consume a "(chars)" suffix. If the result is NaN and more than three characters were consumed, I pull the stop point back to just after "nan". That probably matches how sscanf leaves the suffix unread; it still needs a check.

For the exponent, the marker is 'p' in hex and 'e' otherwise, compared case-insensitively. If it sits at the stop point and the value is finite, I step past it and an optional sign. When no digit follows, the stop point moves there. I don't do this after inf or nan, because an 'e' there is not an exponent. Tests should pin "0x", "0X.", "0x1p-3", "infin", "infinity", "inf" at end of input, "nan(abc)", "1e", "1e+", "0x1p", and "1e5", checking both the value and where p ends up.